The app's windows don't reliably carry the application icon. The About box takes its picture from the application-wide icon, so it can show an empty or generic image. The clock label window and the alarm settings window need the real icon too, whichever window opens first.

Right now showAboutDialog builds its icon by calling QApplication::windowIcon().pixmap(kIconSize, kIconSize). It simply assumes something else has already installed the application icon. If nothing has, the box gets an empty or default pixmap. LabelWindow and AlarmSettingsWindow also depend on whatever application-wide icon happens to be set when they are created. So what the user sees probably depends on startup order. I want one small helper, useApplicationIcon() in its own ui/application_icon header. Each of these three entry points calls it before it relies on the icon. I prefer that to calling setWindowIcon on each widget because the About box reads the application-wide icon directly. Keeping a single application-wide source keeps all three consistent.

The helper is called from several constructors and from every About invocation. So it should be idempotent and cheap, loading the icon once and skipping the work afterwards. In the dialog, the call has to come before the windowIcon() read. I also need to add the helper's implementation, and probably register it in the build. A test should check that after showAboutDialog the box's iconPixmap is not null. It should also check that constructing either window leaves QApplication::windowIcon() non-null.